Several TypeScript inputs print as code that TypeScript's own parser reads differently: `async(...a)` becomes the head of an async arrow, `class A extends {}[a] {}` loses its heritage to the class body, and a computed "constructor" key turns into the constructor. The printer should keep what such code means whenever the source is TypeScript (ts, tsx or d.ts), and leave plain JavaScript output as it is today.

The print context already knows the tree's language, but the only TypeScript check I know of, in emitClassMemberKey, compares ctx.tree.language against Language::ts, Language::tsx and Language::dts inline. The fixes I am making need that same test in more places. The class member key code decides whether a computed "constructor" may go bare. The call printer must wrap the callee `async` when the first argument is a spread and no type arguments follow, because TypeScript reads that as an async arrow head. Copying the three-way comparison into each site risks one of them leaving out dts. So I am giving PrintContext a small const member that answers whether the tree is TypeScript, next to its text, entries and hasComments helpers, and pointing the call sites at it.

While I am in this header I am also breaking two over-long lines: the placePendingAtNodeEnd call in EnterNode's destructor moves into a braced block, and the comment condition in enterLeaf wraps. Neither changes behaviour. Tests should check that each of the three TypeScript languages gets the TypeScript treatment, for example `async(...a)` keeping a wrapped callee and a computed "constructor" staying in brackets under minify syntax, and that a JavaScript tree prints these as before.